In the file table, the key that dismisses a message box can fire a key release in the table and choose a new row, even though the user never pressed it there. A release over the header row also counts as choosing a row. When a user answers "stay" to keep typed changes, the highlight should also go back to the row they were on. Row choice should follow only deliberate presses made in the table itself.

Right now FileGrid emits keyReleased on any non-autorepeat key release. So when a message box closes on Enter or Escape and focus comes back, the release lands in the table and counts as a navigation. An eventFilter on the header viewport also turns header releases into row 0. My fix is to track which keys are pressed while the table has focus, in a QSet, and emit only when the released key is in that set. focusOutEvent clears the set, so a press that began elsewhere, or one interrupted by a dialog, never counts. I'm dropping the header filter completely, along with its install in the constructor, rather than guarding it. Headers simply take no clicks.

The window now asks whether to keep typed edits. If the user stays, the old highlight has to come back. So I record selectedTableRow() on the mouse press and on the first key press, and add restorePressedSelection(), which works from that press until its release has been handled. A question dialog takes focus in the middle of a release. A m_releasing flag keeps focusOutEvent from discarding the saved row then. Tests should cover these cases: a release with no press, a header click, and a restore after a dialog opens during the release.